The loop paces itself on whatever frame rate the emulated component reports, with no check on the value. An absurdly high rate makes the loop run flat out, and a rate of zero or below is unusable for pacing. The rate the loop keeps should stay within what a real display can show, and any correction should be logged.

Today both GameState::init and game_load copy ox_video_get_framerate() straight into gamestate.frame_rate, and loop_pass feeds that into frame_period to set each pass's deadline. A huge value yields a period near zero, so the loop never sleeps. A zero rate would divide by zero, unless something downstream already handles it; FALLBACK_FRAME_RATE exists for "reports none", so that needs a look. I want one place that decides the kept rate: a free function, frame_rate_held, declared next to the data. Both init and load call it, so the two paths cannot drift apart. Values of 0 or below become FALLBACK_FRAME_RATE, values above a new MAX_FRAME_RATE of 240 are held at 240, and each correction writes a log line.

Clamping inside frame_period was the other option, but that would also touch callers that pass rates already checked. It would also hide the fact that the stored frame_rate is not what the core reported. The frame_rate field comment should say the value has been held. Tests should pin down that 60 passes through unchanged, that exactly MAX_FRAME_RATE is kept (the bound is inclusive), that a billion is held at the cap, and that 0 gives the fallback.